Two editing behaviours feel wrong on a big sheet. Magnify and Reduce pin the top-left corner of the window, so whatever I was looking at in the middle slides out of view with each zoom step. Ctrl+V drops the copies where the copy was, not where I am working. The middle of the window should stay put while zooming, and a paste should put the copies' top-left under the mouse pointer. Each behaviour needs an on/off switch in the menus, Edit > Paste at pointer for the paste, kept in the settings, for anyone who wants the old way.

Today Magnify and Reduce change the scale and leave the scroll bars wherever the new scroll sizes put them. The sheet point at the top-left stays roughly fixed, and the middle of the window drifts. Paste puts the clipboard objects at their copied positions plus an offset. For the view I'll add a public ZoomKeepsCentre flag, default on. When it is on, Magnify and Reduce note the grid point at the viewport centre and scroll so that point is back there afterwards. When it is off, the horizontal scroll value should come out unchanged. On the editor side, the header will declare PasteAtPointer. The view then has to tell the editor where the pointer is, including when it leaves the viewport. That is probably why viewportEvent gets an override: a Leave event can reach the editor as PointerLeft.

Both switches follow the same pattern as the existing Wires follow blocks action. Each is a checkable action whose toggle pushes the value into every open view and writes it to the settings, and SetSettings reads it back with a default of 1. The frame has no AddViewSwitch or list of switches yet, so I'll add them and hang the flags off those rather than add more hand-written actions.

The view test should scroll a 500×400 view to 300/200 and check that PixelToGrid at the viewport centre is unchanged after Magnify. It then turns the flag off and checks that Reduce leaves the horizontal scroll value alone and the scale back at 8. The frame test should select a block, Ctrl+C, move the pointer to pixel (240,160), and Ctrl+V. With the scale at 8, the pasted block should land at grid (30,20). It then finds "Paste at &pointer" in the Edit menu, confirms it is checked, and triggers it. The setting should read 0, and a fresh Ctrl+V should put the block at its copied position plus (2,2).